A product whose stored figures have already gone out of range, for example about 9.3 × 10^14 units in stock, cannot be brought back in. The transaction dialog should accept any entry that moves the figures back towards the range: a Ship, a Shrinkage, an edit down to fewer units, or a delete. It should still refuse, naming the product, an entry that pushes them further out, such as a Receive or an edit up to more units. Separately, typing into a figure and taking it back must not change any stored byte, including decimals the field does not show.

The dialog already refuses an entry that would make a product's figures overflow, and it names the product in the message (TranFiguresTooLargeText). That check probably only asks whether the figures after the entry fit. When the stored figures are already out of range, nearly every result still lies outside the range, so every entry is refused, including the ones that would fix the product. The rule should be different: an entry passes if it brings the figures back towards the range or leaves them no further out, and it is refused only if it makes them worse. A refusal still shows the same message, naming "Over [O-…]".

For the test I build one table and make a fresh product for each case. Each product gets a Receive of 900000000000000 and a second Receive of 30000000000000, which gives 9.3 × 10^14 units. The cases are: a new Receive of 10, refused; a new Ship of 10 and a new Shrinkage of 10, both saved; an edit of the second row down to 10, saved; an edit of that row up to 99999999999999, refused; and a delete of that row, saved once the confirmation is answered Yes. I script the expected prompts and check that none are left pending, so any extra or missing message fails the test. m_bOK shows whether the entry was saved. The batch dialog needs the same rule, and its message should list only the rows that push a figure further out. Commands that convert outstanding quantities are affected by the same hidden decimals, so they need a look too.

The second problem comes from the numeric fields. A stored Units or Cost value can carry more decimals than the field shows. If the user types a digit and then Backspace, or retypes the text the field shows, the field probably counts that as an edit and saves the rounded value it displays. That quietly drops the hidden decimals. The wanted outcome is that text ending up the same as what was shown keeps the value as it was held. Tied to this, the field should round typed input once at its places instead of cutting it to four decimals first. The numeric edit tests are being adjusted to match, and they now also fail on any prompt they do not script.

To pin this down, I extend the existing test that edits the note and checks every stored byte. For each number of decimal places and each type, and for both fpUnits and fpCost, I open the stored row and read the text the field shows. I then either type "5\b" or retype the shown text, press OK, and compare the stored fields with the bytes saved before. For a Shrinkage (type 3) I skip fpCost, because that field is hidden. The product dialog gets the same round trip for its reorder, quantity, cost and price fields.

Some limits need care. A retyped value that only looks equal once rounded must keep the stored value with all its decimals, not the rounded one. A value the user really changes must still be rounded at the field's places. In the overflow cases, a delete sets no units, and the dialog's confirmation has to come before the result is read. Where a refusal is expected, the prompt must match exactly, including the product name and code in brackets.